On Linux desktops, the log canvas behind the status text is painted in the grey used for dialogs. It should use the system window colour, the palette's base, which is white in the usual styles, so the log looks like an ordinary text area. The window test should check this.

The log canvas sets autoFillBackground but keeps the widget's default background role. That role is the window colour, which most Linux styles draw as the dialogs' grey. What users expect behind text is the palette's base colour. I plan to set the background role to QPalette::Base in the LogCanvas constructor. The obvious alternative is to fill the widget with a hard-coded white in paintEvent. I don't want that, because it would ignore the user's theme, and dark themes in particular. Setting the role also makes the text take the base's text colour, so the contrast stays right.

The existing QtWindow test already grabs the rendered image and checks the logo and which rows have ink. I'll add one check on the bottom-right pixel, comparing it to QApplication::palette().color(QPalette::Base). That corner is probably past both the logo and the text, so it should show pure background. Comparing against the live palette rather than a literal white keeps the test valid under whatever style the test run uses.